Some source lines run past the project's line-length limit, such as the read-size computation inside `digestFile`, and similar lines elsewhere. The formatting check flags them. They should be rewrapped to fit, with behaviour left exactly as it is, so the formatter passes cleanly.

In `digestFile`, the loop computes `wanted` by casting the smaller of `left` and the buffer size, which is 1 << 20 bytes, back to `std::size_t`. All of that sits on one line that runs too long. The logic is correct: `left` is positive inside the loop, so the cast cannot wrap. The buffer size also fits easily in `std::int64_t`. Only the layout needs fixing, so I break after the `=` and keep the expression whole rather than splitting the `min` call or pulling out a temporary. That keeps the edit purely cosmetic.

The same kind of overlong line turns up in other files: the pool constructor, a row-copying `memcpy`, a job submission lambda, the fuzzer checks, and the PNG tests. Each gets wrapped the same way, with no change to any expression. No new test is needed. The existing tests and a formatter check passing are what confirm nothing changed.